The Brunet2D segmentation tests hold the returned FRAME pointers as raw pointers and free them by hand with PR_FrameDelete. When an ASSERT fails partway through, gtest returns early, the frames are never freed, and the PR_GetTotalAllocSize baseline check becomes unreliable. The test also includes Vol.h by its bare name, while other test files now reach it as volume/Vol.h. These tests should own their frames the way the rest of the suite is moving to, so that every frame is released on every exit path. The test logic should stay exactly as it is.

Today TrainsOnMovingDisksAndSegmentsAPhantom builds a phantom with phantom(...) inside a loop over t in {1, 3}. It passes that phantom to TWKANN_BRUNET2D_SegmentationTmsAsCat, checks the returned labels frame, and then frees both frames with PR_FrameDelete. InferenceCacheAndRefusals does the same with one phantom volume and a labels variable that it reassigns several times, freeing each result before the next call. Both tests end by comparing PR_GetTotalAllocSize against a baseline. The problem is the ASSERT_NE on labels. If it fires, the function returns before any PR_FrameDelete runs, so the frames leak. The same happens if anything throws between creation and deletion.

The other test files in this change already use FramePtr, which is probably a unique_ptr-style owner that deletes through the frame allocator. Examples are the ROI helpers that build into a FramePtr and release() it, the ToftsMaps tests, and the brain phantom test, which drops the local FrameGuard from GeometryTestKit. Using the same type here keeps the suite consistent. I won't write a local guard struct, and I won't add scope tricks around the raw pointers. FramePtr already provides get(), ->, reset() and reset(p), and that is everything this file needs.

In the first test I wrap both phantom(...) and the segmentation result in FramePtr at construction. I pass volume.get() to the segmentation call and labels.get() to dice. The ASSERT_NE compares labels.get() against nullptr. At the end of the loop body I still call labels.reset() and volume.reset() explicitly, in the same order the old code deleted them. Scope exit would do the same job, but explicit resets make the intent clear. The allocation check after the loop does not depend on them, because the pointers are loop-scoped anyway.

The cache test needs more care. The segment lambda captures volume by reference and now passes volume.get(), so it keeps returning a raw FRAME*. Every reassignment of labels becomes labels.reset(newRaw), followed by labels.reset() wherever the old code freed the frame. The ProgressRecorder count checks run after the frames are freed, just as before. The refusal call near the end answers IDNO and is expected to return nullptr, so it can stay a bare EXPECT_EQ on the raw return value. The volume must be reset before the final EXPECT_EQ on PR_GetTotalAllocSize against baseline. If it were only freed at scope exit, the baseline check would see its allocation still live and fail. So that explicit volume.reset() is required, not cosmetic.

The include change is mechanical: Vol.h becomes volume/Vol.h, matching the sibling files. I still need to check that FramePtr is visible through one of the existing headers, probably volume/Frame.h, because this file does not declare it itself.

For verification, the tests' own assertions stay the right pins. The label type FRM_INT, bpv of 8, dimensions matching the input, a Dice score of at least 0.9, the Loading Model counts of 1, 2 and before + 1, and the allocation total returning to baseline must all still hold. The baseline check is what proves ownership is correct. It should also fail loudly if I forget a reset before it.